In the rasteriser's row loop, the per-cell blend of each gray level with its left neighbour and the check that every level lies in 0..255 are two separate loops over the same data. I want them done in one pass, as a reusable routine declared beside GrayLevels, with identical results.

Today the row code does two passes over the N cells. One loop copies gray[i] into level[i] and sets mixed[i] to fy0 times (level[i-1] rest[i] + level[i] fx0[i]). A second loop, run only when chained is true, tracks a running lowest and highest over gray[1..N] and keeps chained only if lowest >= 0 and highest <= 255. Both loops read the same levels, and the range test is only a by-product of the first pass. So I will fold it into one routine declared next to GrayLevels. It takes the levels, rest, fx0 and fy0, fills level and mixed, and returns whether all of g[1..n] are inside 0..255.

The old range test started lowest and highest at 0, so an empty row, or one with every level in range, passes. The new routine has to return true for n = 0 in the same way. Level[0] must already be set before the call, because mixed[1] reads it. I am probably keeping that step as it is, but it needs a look. The caller then becomes chained && levelsInside. The range work now runs even when chained is already false, which is a small cost I accept. A test should pin down that mixed and level are unchanged. It should also cover the boundaries: -1 and 256 return false, 0 and 255 return true, and an out-of-range value only at g[0] is ignored.